BenchProbe's CPU-time and peak-memory readings call getrusage, which exists only on Unix, so this shared source cannot build for Windows. Both readings should work on every platform the program ships for, with the same meaning and units, so benchmarks can be compared everywhere.

Today processCpuUs sums the user and system times from getrusage(RUSAGE_SELF) into microseconds. maxRssKib returns ru_maxrss, which Linux reports in KiB. Both need sys/resource.h, though that header is not the only thing tying this shared file to POSIX: realtimeNs calls clock_gettime. realtimeNs and report can stay where they are. I don't want to wrap the two functions in #ifdef Q_OS_WIN blocks here. The termination-signal watch and the audit user-name lookup are being split the same way, with each platform's calls moved out of the shared file. So I'll take processCpuUs and maxRssKib out of this file, keep their declarations in BenchProbe unchanged, and give each platform its own definition.

The build probably needs to choose the right source per platform, and that still needs a look. The Windows version has to return the same units: CPU time as user plus kernel time in microseconds, and peak memory in KiB, not bytes. Otherwise the results can't be compared across platforms. A test should check that CPU time is non-negative and does not decrease after some busy work, and that peak memory is above zero on every platform.